Counting hits is slow on large logs. For every hit, the page, file-type, directory and page-status rows are looked up again by building a string key and hashing it, even though the same few paths repeat across millions of lines. Per-hit counting should get cheaper, and the reports must stay exactly the same.

Right now CountHit calls CountHitKey for vkPage, vkFileType, vkDirectory and vkPageStatus on every hit, unless errors are ignored and the hit is an error. Each call goes through GetView with the path or a value derived from it, so every line pays for a key build and a hash lookup, which adds up on big logs. Extension and directory depend only on the path, so once a path has a number, the rows for those kinds can be cached per number. I plan to give each path a number through a path index, keep a vector of cached rows indexed by that number, and fill each entry lazily through a helper that skips empty names, as CountHitKey probably does too. Page status also depends on the status, so I keep only the row for the last status seen on that path and drop it when the status differs. When the reader runs on a second thread, numbering happens on that thread in the line feed, which needs the index passed in. Hits with kNoPathId use a throwaway local entry.

A test should check that the report counts match the old uncached code, including when one path alternates between statuses and when paths are empty.